Today the program sometimes opens a fixed maker's home page at start-up, and that address is built into the source. Packagers want to set the address when they configure the build, or give none. A build without an address should never open a page.

Right now MaybeOpenHomePage draws a number with `draw`. When the draw maps to 7 out of 1 to 100, it passes the constant kHomePage to `openUrl` and ignores anything the browser launch throws. The address is a constexpr in the header, so every build visits the same site, and a packager cannot remove or change it without editing the source. I'll take the address from a compile definition that the build sets from a CMake cache variable. If the build gives none, it falls back to an empty string. I'll also make the address a parameter of MaybeOpenHomePage rather than having the function read the define itself, so tests can pass any page.

With an empty address the function returns false before it draws anything. Form1Deps needs a homePage field that defaults to the configured value, and Form1 stores that field and passes it along at StartUp. Tests should cover three things. A page opens only when the draw gives 7. An empty page opens nothing, even when the draw is 7. And in a build with no configured page, a draw of 0.065 opens nothing.